The header comments for TCipherFiles read awkwardly. The note on OpenCipherFiles's Mode says, in a clumsy parenthesis, that the mode only picks a word in two messages. EncryptTrunk is described as "sealing" a "plain file", which is vague. Both comments should plainly say what the calls do, so readers of the interface aren't misled.

Going by its comment, OpenCipherFiles checks both names and opens both files. Its Mode argument is 0 for encryption and 1 for decryption, and the only effect is on the wording of two of its messages. The present parenthesis, "it only picks the word that begins two of the messages", is hard to parse and commits to a detail of the message text. I'll rewrite it to say only that Mode matters for the wording of two messages. I'll keep the list of failure cases as it is, because it still describes behaviour.

EncryptTrunk's comment says it "seals the plain file InName into the container OutName". "Seals" is jargon, and "plain file" suggests a restriction the signature doesn't state. "Encrypts InName into a new container OutName" reads better and sits alongside DecryptTrunk's comment. I'll leave DecryptTrunk's comment alone.

These are comment edits only, so no signatures or behaviour change and there is nothing new for a test to pin down. I should still check whether the .cpp or other docs repeat the old wording.